The team overview has three display faults. In the fixture list, when the manager's own club is an opponent and its name has to be shortened, its bold and underline marking is not closed properly. In the small history graph, a connecting line can run across the value printed at a point. Under the competition, the "Prognose" field is too narrow for a two-digit place, so "12. Platz" does not fit. All three should render cleanly: marking intact, values readable, and the forecast fully inside its field next to "Noch möglich".

In spiele_zeichnen each opponent's name is copied into a 160-byte buffer and shortened in place with String_Kuerzen_Pixel to fit between the opponent and home/away columns. For the manager's own club the name carries formatting codes, with switches before and after the letters. Trimming the raw string from the end probably eats the closing codes first. The bold and underline are then left open, or the cut lands in the middle of a code.

The neighbouring file already had its own local fix in name_in, which peeled off three-character codes at both ends. That is now being replaced by a shared helper, Ligen_Tabelle_Namen_Kuerzen_Pixel. The helper splits the text into whole codes and single letters, then drops the last letter until the width in the given font fits. I'll call it here with font 4 and the same width, SEITE - GEGNER - 6, instead of keeping a second hand-rolled approach. It returns a std::string, so the fixed buffer and snprintf go away, and the result goes straight into text(). A name with no codes at all simply loses letters from the end. If every letter is gone, the helper returns the codes alone.

In graph the single loop draws, for each point, the segment from the previous point, then the point's square, then its value. The segment for point i+1 is drawn after point i's value is printed, so it can cross that number. Reordering inside the loop cannot fix this: every value must be printed after every segment. I'll draw all segments in a first pass, starting at i = 1, and then draw squares and values in a second pass. The colours, and the axis line under the graph, stay as they are. With n of one or zero the first pass draws nothing, which is fine. The early return when Statistik_Graph_Punkte fails stays in place.

In rahmen_bauen, TI_MOEGLICH is 210 wide at SX and TI_PROGNOSE starts at SX + 215 with width 120, so the forecast ends at SX + 335. I'll shrink the "Noch möglich" pane to 200 and move the forecast to SX + 205 with width 130. The right edge stays at SX + 335 and the gap stays at 5 pixels. It still needs a check that "Noch möglich: Platz 10 bis 18" fits in 200 pixels.

Tests should pin down three things. First, an opponent row for the manager's own club, narrowed enough to force shortening, still ends with its closing codes and stays within SEITE - GEGNER - 6 pixels. Second, the graph's value labels are drawn after all the lines. Third, the forecast text for a two-digit place measures within its pane's width.